In the map editor, choosing Map, Random produces a new map, but the editor's boxes (map id, map width, exit position) may not show it. Closing the editor afterward should ask whether to keep the generated map, because it is saved nowhere. Both behaviours need pinning down so they are not lost.

The existing test opens the editor with F4 (VK_F1 + 3), checks the closing and save dialogs, and ends with three message boxes shown and the editor hidden. Nothing yet covers Random1. After a random map is generated, Edit23, Edit26 and Edit11 should probably match mapid, mapmaxx and exitx, and closing should raise one question. Clicking Random1 itself should not ask anything, since nothing was edited after the editor opened. I still need to check whether the Random1 handler refreshes these boxes and marks the map as changed. If it does not, I will fix that in the form code rather than in the test.

The test continues from the earlier state. It presses F4, clicks Random1 and asserts the count is still three. It then runs Timer1Timer and ProcessMessages so the boxes refresh, and saves a screenshot. Next it compares the three boxes against the globals. Finally it queues mrNo, presses F4, and expects four message boxes and a hidden Form2. Answering No keeps the test from writing any map file.